Stroke-font texts cost more work than they should. Laying one out strokes the whole text a second time just to find its envelope, even when the text is neither turned nor mirrored and the envelope is already known. Drawing one clips every stroke against the window, even when the whole text lies well inside it. Both are wasted effort on drawings with many texts. The text dialog also needs to lay out a stroke text for its preview without creating a record. Envelopes must stay exactly what they are today.

Today LayOutShp computes the flat envelope `env`, sets Base through Justify, and then always calls StrokeEnvelope, which strokes the text again to get WinMin and WinMax. When the text is not mirrored (MirrorY false), env is not empty, and CosExt(t.Rotate) is exactly 1 with SinExt exactly 0, the placed strokes are the flat ones moved by Base. Because cos 0 and sin 0 are exact, their envelope is Base plus env.Min and Base plus env.Max bit for bit. I test the computed cosine and sine rather than whether Rotate equals 0, so a turn of 2π uses the shortcut only if its cosine and sine really come out exact. Every other case still goes through StrokeEnvelope.

In the DrawStrokes hook, StrokeText runs with clipping on every stroke. The record already holds WinMin and WinMax, so I can set draw.Whole from BoxInClip. The envelope is made of chords taken at the layout view's tolerance, though, and a drawn arc can bulge slightly past it. I widen the box by the text height Vyska on both axes to cover that. If a stroke still crosses the window edge, it only goes unclipped, and the pixel conversion bounds it.

For the dialog preview I add LayOutStrokeText as a thin wrapper over LayOutShp and declare it in the header. The test has to pin down that the laid-out WinMin and WinMax equal an envelope sink run over StrokeText exactly. It should cover rotations of 0, π/6 and 2π, slant, width factor, mirroring, an origin near 1e6, and justifications 0, 4 and 8.